When an estimate slip older than a year is loaded while the focus sits in the date box, it loses its date. It loads read-only and its date box closes. As the box gives up the focus, it writes back what it is still showing, which is the date of the new slip that was on screen before. The old slip then shows and stores the wrong date in the work row. The loaded slip should keep its own date, both on screen and in the work row.

Today `SlipScreenView::showMode` goes through `closedWhenReadOnly_` and calls `setEnabled(!model_.readOnly())` on each widget. The model already holds the loaded slip's values by then, but a widget that has the focus still shows the previous slip's text. Disabling it pushes the focus away, and the box's leave handling pulls its text into the model. For the date picker, that overwrites the old slip's date with today's date from the new slip. The order is the cause: the box is left before it shows the slip's value.

I could refresh every widget before closing, or stop the leave from writing while syncing. Instead I am adding a per-widget `BoxBinding::refresh(QWidget*)`. It writes the model's text into that one control, with `syncing_` set while it does, and `showMode` calls it only when the view is closing (read-only), the widget is still enabled, and the focus widget is the box itself or a child of it. The child case matters because the date box probably has an inner editor that holds the focus. Widgets that are already closed, or that are not focused, are left as they are. If the box has no binding, `boxOf` returns empty and the refresh does nothing. `showMode` needs `QApplication` to get the focus widget.

The test saves one slip, moves the fixed clock on to 2026/08/03, and saves a second. It then puts the focus in `DTPicker1` and loads the first slip, answering Yes to the prompt. It must check that the date box is disabled, shows 2025/06/30, and that `mit_tmp.mdate` holds 2025/06/30.